The WebP codec tests start libwebp's tools (dwebp, cwebp, img2webp, webpmux) through shell command strings, with paths wrapped in single quotes. A path that contains a quote breaks the command. Temporary files land in a shared temp location under fixed names and are removed by hand, so a failed assertion leaves them behind, and tests running at the same time can trample each other's files. The file also keeps its own copy of helpers that other codec tests need too. Move this file onto the shared test support pieces, so tool runs, temporary files and pixel read-back behave the same way in every codec test.

Today, when this file runs an external tool, it builds one shell string, such as "/usr/bin/dwebp -quiet -pam '" + path + "' …", and hands it to Capture. Capture returns an empty string on success, and stderr is redirected by adding "2>/dev/null" or "2>&1" to the end of the string. Every path is quoted by hand, so a temp directory or name that contains a single quote would break the command. The test also depends on shell parsing for something that is really just an argv. I want to start each tool with an explicit argument vector. Run returns a RunResult with a status and the output, and its Stderr mode is either Dropped, for dwebp where stdout carries the PAM, or Merged, where the text becomes the failure message.

Temporary files have a second problem. SaveAs calls TempPath(name) with fixed names like "photo.webp" or "meta.webp", and the tests that write files delete them with fs::remove calls. If an ASSERT fires halfway through, those removes never run and the files stay behind. Two runs at the same time also share the same names. A scoped TempDir fixes both problems: it gives every test its own directory and cleans up in its destructor whatever way the test leaves. SaveAs then takes a full path, which the callers build as dir / "name". In the loops, I create the TempDir inside each iteration so that each case starts clean. In FilesOfOtherWritersLoadAsTheirToolsDecodeThem, one directory covers the whole test, because the PNG inputs are shared by all three cases and the output file is overwritten each time.

For the tool runs I keep one small local wrapper, Tool. It returns "" on success and the merged output on failure. That keeps the existing ASSERT_EQ(…, "") style, and a failure still prints what the tool said. Dwebp checks the status and gives nullopt on a non-zero exit, the same as the old behaviour where any captured error meant failure. The local Ours function, which walks pixels through OurRgba, goes away in favour of the shared ReadBack. The shared version probably does the same conversion, which I still need to confirm in the support header. Otherwise the PSNR and exact-compare thresholds (99/38, and worst 0 or 40) would change meaning.

The shared EncodeBytes now returns the bytes and reports success through an out flag, so the damage test asserts on that flag. ForEachDamagedVariant(file, 60, …) becomes ForEachDamagedCopy with a DamagePlan of 24 cuts, 40 header damages and 40 spread damages. I should check the support code to see what each field means, and to make sure the new plan covers truncation and header corruption at least as thoroughly as the old count of 60 did. The callback, which checks that a decode either fails or yields the expected 29-pixel width, stays as it is.

The include of codec_test_util.h becomes the support/ headers Codec, Damage, Pixels and Process, and the namespace changes from codectest to testkit. Things this file still uses, like HaveTool, ReadBytes, Compare, RgbPsnr and DecodeBytes, have to exist in that namespace. Other codec test files probably migrate at the same time, and the old utility header can go once nothing includes it anymore.

The assertions themselves stay the same. The tests should still pin down the same facts: that dwebp decodes our lossy and lossless output within the PSNR bounds, that files from cwebp and img2webp load pixel-exact on visible pixels with alpha and the right frame count, that metadata survives and webpmux extracts the same Exif, and that damaged files fail cleanly. After the move, running the suite should leave nothing behind in the temp location.